Opening a tiny video file whose frame times span many hours can lock up. The search for the last decodable frame seeks and rereads the whole file at every step, hundreds of thousands of times. That search should give up once the source can read no more of its file, so such files are refused quickly.

FindDecodableEnd steps back from the duration in half-second steps until a frame decodes. It then steps forward in 40 ms steps and back one millisecond at a time, and finally walks back frame by frame with TimeToFrame and FrameToTime. Each CanDecodeAtTime probe probably seeks and reads. With a 426-byte file spanning fourteen hours, the backward loops run a huge number of times. The decoder is meant to refuse further reads once a work budget tied to the file's size is spent. After that every probe fails cheaply, but the loops still walk the whole span one probe at a time.

I want a virtual WorkSpent on the base source that returns 0 by default. The QuickTime source overrides it to report decoder.OutOfWork(). Each backward loop checks it before probing. The 40 ms forward loop only runs while frames decode, and once work is spent they all fail, so it stops by itself. Tests should open the slow file and expect refusal with WorkSpent true and few read calls. A healthy file should still open with all 50 frames.